Saving a file whose name is already at or near the longest length the file system allows can fail, even though the file itself is fine. Saving several files "together" is also not truly all-or-none. Every file is staged first, but if one replacement fails after others are already in place, those earlier files stay changed. I want long names to save like any other name. I want a group save to either replace every file or leave all of them as they were. If restoring is impossible, the message should say exactly what was left where.

Today `WriteTemporary` builds the temporary name from the target's own name: a dot, the name, then ".pelorin-XXXXXX". That is 16 bytes longer than the target, so for a name near 255 bytes `mkostemp` probably fails with a too-long name. The code treats any `mkostemp` failure as "folder takes no files". A new file then cannot be saved at all, and an existing one probably drops to the weaker in-place rewrite. I will give the temporary a hidden name of fixed length in the target's folder, built in one helper so that every temporary uses it. The tests should save, overwrite and group-save names of 240, 250 and 255 bytes, and then check that the folder holds only the expected entries.

`SaveFilesTogether` stages everything and then, probably, calls `Commit` on each file in turn. Staging alone cannot protect against a rename that fails midway, for example a root-owned file in a sticky folder when running as another user. So I will commit the whole set through a separate routine. Before any rename, it keeps each target's current content: a second link where possible, otherwise a copy. I link only files owned by the effective user, because in a sticky folder nobody else could remove a link to another user's file. Between `mkostemp` and `link` the name is briefly free, so an EEXIST should retry a bounded number of times. If a rename fails, files already in place are put back and new ones are unlinked. If putting one back fails too, the reason must name the file left written and where its old content is.

A file staged twice, including once through a symbolic link, would make restoring ambiguous. It must be refused before anything changes. That means comparing resolved targets, while still reporting the path as the caller gave it, so `CStagedFile` has to remember the requested path as well. To support this, `CStagedFile` needs a bare rename step. The test should fail the last of four renames and check that a file of the user's own, a root file in an ordinary folder and a formerly absent file all return to their previous state.